Notes taken during a recording should live beside the recording's journal, just as its alarm events already do. Pruning old journals must remove a journal's notes along with it and count their size. Otherwise the folder fills with orphaned notes files and the size limit ignores them.

Today JournalFolder knows one companion file per journal: alarmsPath gives "<stamp>.alarms.csv". In prune, each journal's size is its own file plus the alarms file if one exists, and a removed journal takes its alarms file with it. Removed names are listed with the journal's companion right after it. Notes now get a file too, and prune knows nothing about it. I'll add notesPath beside alarmsPath, giving "<stamp>.notes.csv". It defers to NotesFile::pathBeside so the naming rule lives in one place. Recovery and the session can then ask JournalFolder for it.

In prune I'd rather loop over a small array of companions, alarms then notes, than add a second copy of the alarms logic. A missing companion counts as zero bytes and is not removed. The removed names are inserted after the journal in order. A journal that is kept or in use keeps its notes. The header comment must say that notes are included. The test should write a notes file for a journal that gets pruned. It should then expect that file's name right after that journal's alarms file in the removed list.